stowbook-setup is run from cron and by root, so whatever it prints ends up in mail and logs. It should print only its own words, never anything of Qt's. --help (also -h with a folder) and --version should go to stdout with exit code 0. A wrong command line, such as a bad --items value, --rows with no value or an unknown option, should give exit code 2, one line of reason and then the usage on stderr. A --verify of an unreadable backup should exit 1 with a single line. Refusals must leave the folder untouched. A run that works must print nothing on stderr.

The existing setup tests go through runSetup and check only exit codes and row counts in the database. Nothing pins what the program actually prints, so a stray Qt warning or a differently worded usage would go unnoticed. I want a table-driven test that runs the real stowbook-setup binary and compares its exit code, stdout and stderr byte for byte. For that I need a runner that keeps the two streams apart and returns exitCode, out and err. The report runner test needs the same thing, so it belongs in a shared helper, probably ProgramRun.h, with runProgram. I compare against setupUsage() from the setup arguments code rather than copying the text into the test, so the usage is one source of truth. The version line is built from ProgramVersion in the same way.

The rows cover the cases most likely to slip. -h is still honoured when a folder is also given. --rows comes after the folder with its value missing. --colour=red uses the equals form and must be quoted whole. --items "lots" should name the allowed range of 1 to 10000000. --verify on a missing zip should exit 1 with the program's own reason, "No such file.", and no usage, because that is a failure at run time and not a wrong command line. Command-line errors carry the "stowbook-setup: " prefix, a blank line and then the usage. After all the refusals the temporary folder must still be empty, so no refusal leaves anything behind.

Last, a real run with --items 3 into a fresh data folder must exit 0 with empty stderr. This catches any Qt or database warning leaking out on success. To make this pass, the setup program's argument handling probably has to expose setupUsage and write these messages itself. I also need to check that the test target links the setup arguments and build info code, and that runProgram can find the built binary.